When deciding whether the loaded column names can label response inputs, the check adds the input count and the engine's output node count as int and only then converts the sum to a size type. An overflowing or negative int sum could make the comparison misfire. Both sites that make this check should compare reliably.

In writeResponse, each input name is picked by testing whether columns.size() equals inputs + engine.NofOpNd, the sum computed as int and cast to std::size_t. If the counts are large enough to overflow int, that is undefined behaviour. If the sum were negative, for example if NofIpNd and NofOpNd were both zero so that inputs is -1, the cast would wrap to a huge value. Either way the label choice becomes unreliable. The addition in int is the root cause. I cast each operand to std::size_t separately and add in the unsigned type, which keeps the comparison in the same type as size(). A negative operand would still wrap when cast, so this does not fully defend against bad counts. It does remove the signed overflow.

TResponse::rebuild holds the same named check and needs the same treatment so the two places agree. A test should pin down that columns are used as labels when their count equals inputs plus outputs. Otherwise the labels should be "input" followed by the index.